When the SQL rewriter handles an `x IN (...)` comparison that mixes numbers with text or parameters, each convertible list element is wrapped in the to-number conversion by a separate splice into the node list. A long IN list, such as one built from thousands of bound parameters, therefore costs time quadratic in its length. The rewrite should scale linearly with the list size and produce exactly the same output as today.

Right now the IN-list branch of `Converter` walks `values` backwards and calls `wrap(list, values[k], how_.toNumber)` for each convertible element. Going from the back keeps the earlier `Operand` indices valid. But each `wrap` replaces the range `o.first..o.last` in the `Nodes` vector with a word and a group. That is an erase-and-insert in the middle of a vector, so it shifts everything after it. With n parameters that is O(n²) node moves, and the cost becomes noticeable for large generated IN lists. Wrapping the test expression `x` itself is a single call and can stay on `wrap`.

I want to build a new node vector in one forward pass instead. I move the untouched nodes up to each operand, move the operand's nodes into a group, emit `Node::word(function)` followed by `Node::group(inside)`, and then move the tail. Because every operand is read from the original `nodes`, there is no index shifting at all. The operands have to be in ascending order and must not overlap, so I collect them forward, in the same order as `values`, keeping only those whose `types[k]` is convertible. An empty set returns early and leaves the list untouched. The moved-from vector is then replaced wholesale. A test should check that a mixed list such as `x IN (1, ?, 'a', 2)` rewrites identically to before, including the first and last elements and single-node operands. A large parameter list should also complete quickly.